When loading the contacts file fails, callers only get a yes/no answer and cannot tell whether the file was missing, damaged, or in another format. Code that reacts to a failed load needs that reason so it can respond to each case.

Today `NactiKontakty` returns a bool. It returns false early for `Cteni::JinyFormat`, records success under `PrvniSouborKontaktyUspesneOtevren` for `Cteni::Ok`, and otherwise falls through to the damaged-file report. The local `vysledek` starts as `Cteni::Poskozeny` even when the file does not exist, including when `cesta` is three characters or fewer. So nothing distinguishes "no file" from "broken file", and the result is lost once the function returns. I could change the return type, but every existing caller relies on the bool. Instead I add a `Chybi` value to `Cteni` and a `PosledniCteni` member on `TNKontakty`, which defaults to `Ok`. Interested callers can read it after the call, and the others stay untouched.

`vysledek` now starts as `Chybi`. I store it in `PosledniCteni` right after `NactiZDat`, before the `JinyFormat` early return and whatever the `Ok` branch does, so those cases are recorded too. I store it again before the reporting code, so a missing file ends as `Chybi` and a damaged one as `Poskozeny`. Which callers should read the new member still needs a look. A test should check four cases: a nonexistent or too-short path gives `Chybi`, a truncated file gives `Poskozeny`, another magic gives `JinyFormat` and returns false, and a valid file gives `Ok`.